There is no simple way to see what the names administration window looks like when it is hosted in the main window. Reviewing its layout and fonts means starting the whole program by hand and entering sample names. I want a test, run only on request, that writes a picture of the hosted names admin window with a couple of sample names into a folder I choose. It must not affect normal test runs, which have no display set up for this.

NamesAdminTest already covers the hosted admin window's behaviour: deleting a name, adding one and saving, and recovering after a failed step. None of those tests produce anything a person can look at. The companion NamesTest is gaining the same kind of on-demand screenshot slot for the selection window, so the admin test should follow the same pattern for consistency.

The new screenshots slot reads CS42_SCREENSHOT_DIR and calls QSKIP when it is empty, so CI and ordinary runs are unaffected. It is meant to run under xvfb-run. I create the folder with QDir().mkpath. Before showing anything I call Background::applyProgramFont on qApp, because otherwise the picture would use the platform default font, not the one users see. I add two names through the existing add helper so the list is not empty. Then I build a Background from m_session, show it, call showNamesAdmin so the window is hosted rather than floating, and wait briefly for layout and painting. Grabbing background itself rather than the names widget alone captures the admin window in its real surroundings.

This needs includes for Background.h and QDir. The only thing the test checks is that the grab saves to names-admin.png. The image's content is for a person to judge, so I add no pixel comparisons. Those would be fragile across fonts and xvfb versions.